The JPEG test fixtures build EXIF blocks with their own raw libexif helpers, which duplicate what the production EXIF builder already does. The fixtures should use that builder, so tests exercise the same entry and segment code. That means the builder must work with EXIF data the fixtures already own or return. Any unused options should also go.

Today `JpegFixtures` has its own `addEntry`, `addAscii` and `addShort`. They malloc and copy entry bytes by hand and read the byte order from the `ExifData`. `ExifBuilder` already offers `addEntry`, `addText` and `addShort`, but it only constructs fresh data from a byte order and exposes the pointer through `data()`. `makeExif` returns a bare `ExifData*` that callers unref, so the builder needs a way to hand its one reference out. I will add `release()` for that. Fixture code that starts from an existing `ExifData` probably also needs wrapping, so I will add a constructor that takes over one reference. It must read `m_byteOrder` from the data via `exif_data_get_byte_order`, so later entries encode in the right order. The builder is still reached through `data()` for `exif_data_unset_option` and `exif_set_rational`, so that accessor stays.

`withApp1` has a `keepJfif` flag that defaults to false. I expect no caller passes true, though I still need to check every call site. I will drop the flag so the JFIF APP0 is always stripped, and update the header comment to match. Tests should confirm that fixture EXIF still parses with the expected make, model, orientation and rational values in both byte orders. They should also confirm that the APP1 segment comes first after SOI.